When the player takes the corridor's link into the tower board game, they land on the first square (view 39) with the view turned somewhere arbitrary, not facing that square's plate. Every arrival on a square, whether by the link, a throw of the console or a loaded save, should leave the player looking at the square's plate, so they can see where they stand. The demo's end-to-end route should show this on the first square. It should still reach the next square and the console after the turn.

The route step that enters the tower starts in couloir.wam at view 20. It moves the mouse left and clicks the link into tourmagi.wam, which warps to tour39.tga. It then moves the mouse by -785, -100 to reach the next-square zone, clicks it, and later shoots the console. That mouse offset only makes sense relative to the heading the link leaves the player in. Nothing in the step checks what the player actually sees on arrival, so an arrival that faces away from the plate passes unnoticed.

The game is being changed so that arriving on a square turns the view to that square's plate. Once that is in, the heading after the warp differs from today's, and a relative mouse move of -785, -100 no longer lands on the next-square zone. The route has to aim from the new heading. From the plate, the next square ahead sits at 994, -274. I keep the click timing at frame 67 and the console shot at 500. The expected log lines stay as they are: the warp to tour39, DemonGotoCase and the music start.

To pin the behaviour down end to end, I add a shot named "arrival" at frame 36. That falls after the link's click at 31 and before the mouse moves at 37. In the step's check I assert the shot holds at least 5000 pixels near the colour of square 39's plate, which the tower worlds header provides. The count is taken around the screen centre, 320, 240, probably in a box of half-size 60. I mask the colour with 0xFFFFFF so only the RGB part is compared. That means the header has to be included here.

I could check the heading through a logged angle instead, but the player-facing claim is that the plate is in front of them. A pixel count in the middle of the frame states exactly that, and it does not depend on how the engine stores angles. The new kit test, EveryArrivalFacesTheSquaresPlate, covers the throw and the saved-and-loaded cases in isolation. The route only needs the corridor case as it happens in a real playthrough. Duplicating the load and throw cases in the route would slow it down for no new coverage.

One edge case is timing. Frame 36 has to be late enough for the warp and the turn to have settled, and early enough that my own mouse move has not yet shifted the view. The warp is clicked at 31, and 36 leaves a few passes of margin; if the turn is animated rather than immediate, this shot may need a later frame. The 5000-pixel threshold sits well below the 60-half box's area, so small drawing differences should not break it. It still means the plate fills a clear share of the centre.

A few unrelated string literals in other steps are being rewrapped by the formatter. These are the comment alignment in the hoggar and drawers steps and in the step that warps to vue02, the line breaks around TakeFromSlot and TakeLast, and the split of that vue02 step's expected log lines. None of this changes the scripted inputs. What the test must hold is this: after the corridor link, the centre of the frame shows square 39's plate colour. The adjusted move from that heading must still reach the next square and the console, whose casing and screen checks stay as before.